The Slider control can only lie flat: its track always runs left to right across the widget's width, and presses and drags are read only along x. The player's new volume panel needs a slider standing upright, with the minimum at the bottom and the maximum at the top, in a frame as tall as the track is long. Today that cannot be done without a separate control. Slider should be able to stand upright on request, and then draw, size its thumb and respond to the finger along the vertical axis, while a slider left flat behaves exactly as it does now.

Slider draws everything in widget coordinates that assume the track lies horizontally. thumbWidth falls back to height() - 2, capped at 28, when there is no thumb image. valueAt turns an x position into a value using width() for the inset and the travel. thumbCenterX maps m_value back to an x using width(). paintEvent centres the track on height() / 2 and draws the maximum track up to width(). The mouse handlers all pass event->position().x() to valueAt. Nothing lets the track run any other way, so a tall, narrow Slider would give a useless thin horizontal track.

I want an upright mode that amounts to a turn of 3π/2: the bottom is the minimum and the top the maximum. The cleanest way is not to duplicate the geometry for a vertical case but to name the two measures the code really depends on. One is the length along the track, which is height() when upright and width() otherwise. The other is the thickness across it, which is width() when upright and height() otherwise. A third helper, along(point), gives a point's distance along the track: height() - y when upright, so the bottom reads as zero, and plain x when flat. With those in place, valueAt and thumbCenterX keep their maths and their x-named parameters; x now simply means the position along the track.

For painting I turn the painter instead of rewriting each rectangle. Translating by height() and rotating by -90 degrees maps the drawing's x axis onto upward screen y, starting at the bottom edge. The drawing's y axis maps onto screen x. So the existing track lambda, the thumb pixmap and the fallback thumb all work unchanged once cy comes from the thickness and the far end of the maximum track comes from the length. The thumb image is also rotated, which suits a slider that is simply turned. If an upright thumb should keep its own orientation, that needs a separate look.

The three mouse handlers switch to valueAt(along(position)). mouseReleaseEvent goes on to build an inside rect after the value is set. That test is probably still in widget coordinates, which is fine because the widget rect itself does not turn, but I should check it. setUpright stores the flag and calls update(). It needs no relayout, because every measure is computed on demand from the current size. The header gets isUpright and setUpright in public, with the three helpers and m_upright, defaulting to false, in private, so every existing slider stays flat.

There are edge cases to consider. If the thumb is wider than the track length, the inset is capped at half the length and the travel is zero, so valueAt returns the minimum, as it does for a flat slider today. A press below the widget gives a negative along, and one above it gives more than the length; both are clamped to the range by the existing std::clamp. A zero span still puts the thumb at the inset.

Tests should pin down several things. An upright slider sized, say, 30 by 200 should map a press near the bottom to minimumValue and near the top to maximumValue. A press at the vertical middle should give the midpoint value. Presses beyond either end should clamp. The thumb centre for a given value should follow the same mapping. A flat slider should keep returning the same values for the same x positions as before, and toggling setUpright should repaint without changing m_value.